When the BMU answers a request with a Modbus exception, the tools handle it unevenly. A config write says it "refused the setting (exception code 03)". Reads such as info or a bms window may not report a refusal at all, and could show values built from the exception reply's bytes. Every refusal, whether of a read, a write or an update, should be reported the same way: "The BMU refused the request (exception NN: meaning)". Nothing from a refused read should be shown.

Today ConfigWriteExchange::handleReply checks for an exception frame itself and ends with its own refusedReason text, "The BMU refused the setting (exception code %1). Nothing was changed." The update transfer appends " Exception code NN." to its failure line, NN being the code it was refused with (03 or 04 in its tests). The read exchanges have no visible exception path, so an exception reply to a 0x0500 info read or a bms window read could probably be parsed as data. I want one common Exchange-level refusal, with a reason text that names the code and its meaning (03 illegal data value, 04 device failure, 06 device busy). Each exchange would only adjust it: config appends "Nothing was changed.", and the system-information and history reads stop at once through an onRefused override. An exception reply for the other function, a read answered with 0x90, must not count as a refusal of this request. The wait should run out as usual.

The CLI tests pin down the new config message and exit code 1, with empty stdout. They check that an exception 04 to the 0x0500 read in info, and an exception 06 to the third window read in "bms 2", both end with the refusal text and no partial output. The hostile-peer and update-transfer tests change along with these.